When an INPUT answer line has fewer items than the statement has variables, the interpreter quietly leaves the remaining variables unchanged and the program moves on. That is not how the V2 BASIC we emulate behaves. It should prompt with "?? " and keep asking until every variable has a value. Two related cases are also wrong. A bare RETURN at the first question should leave all the variables alone and let the program continue. A number that fails to parse should run the whole INPUT statement again, including its prompt, and not just print the question again. Programs that depend on the real behaviour currently misbehave.

At present complete_basic_input splits the answer with InputFields and takes at most as many items as there are targets. It then makes a value for every target, using an empty string for any target past the end of the items. An empty item counts as 0.0 for a numeric target. After every number has been checked, it stores only the items that exist and are not empty, so a short line leaves the trailing variables as they were. On a bad number it prints "?REDO FROM START" and then calls print_prompt with the saved input_prompt. That asks again from the start of the target list, but it never re-executes the statement.

V2 differs in three ways. A short line has to ask for the rest with "?? ", and the answers go on filling from the first variable not yet reached. A RETURN alone at the first question skips the rest of the statement and changes nothing. A redo re-runs the INPUT statement itself, so its prompt text appears again, while values that earlier "??" lines stored stay in place. To support all three, the runtime state has to record which targets are still open and whether the question now being answered was a "?? " prompt.

I can get the "??" case out of state I already have. I keep input_prompt set to the "?? " string and compare against it, and I drop the targets that are already answered from the front of input_targets. That way the next call only sees what remains. Validation and storing then loop over items only, not over targets. When items is non-empty but shorter than the targets, I erase that many targets, set the prompt and print it. The RETURN-alone rule is a guard around item collection. If the answer trims to empty and this was not a "??" question, I collect no items. With no items, nothing gets stored and the "??" branch is skipped, so execution falls through as usual. At a "??" question an empty answer is still read, which gives one empty item. That item leaves its variable alone, and it goes on asking if more targets remain. For the redo, I clear awaiting_input and input_targets, set resume_statement to statement_index with resume_valid, and call run_basic_program on current_line. This reuses the normal statement path rather than a second prompt path. I still need to check that run_basic_program with those resume fields starts exactly at the INPUT statement and not after it.

Other edge cases need care. The catch block for a BasicError now has to return explicitly, because code after it, the "??" prompt, must not run once an error has been written. "?EXTRA IGNORED" should fire only when the items fill the remaining targets and text is left over. That now works against the reduced target list.

The tests should pin down a short answer: "-1.5E1" followed by "Z,4" at the "?? " prompt should give "-15 Z 4". They should also show that a colon ends the answer: "7,HI:5" followed by "6" should give " 7 HI 6". The existing extra-item and quoted cases should still pass unchanged. More tests are worth adding for RETURN alone at the first question, and for a bad number after a "??", checking that the original prompt comes back and that earlier values are kept.